The real-speed package upgrade benchmark builds its own pause-counting clock, its own "no prompts" stub, its own search for the smallest package catalogue row, and its own bus, device list and engine wiring. The pipe and two-image benchmarks carry near-copies of the same things, and those copies have already drifted apart. I want the package benchmark to use the project's shared test support for all of this, so that a fix to the clock or the engine wiring lands in one place. It must keep measuring the same things: wall time, counted pauses, and the deadline versus relative sleep comparison.

Right now `BM_PackageUpgradeAtRealSpeed` does everything by hand. For each iteration it makes a local `PauseCountingClock` whose bool chooses between sleeping to a deadline through `SteadyClock` and a plain `std::this_thread::sleep_for`. That clock adds every sleep and every timed wait that runs out to a millisecond counter, and records how late each sleep woke. The benchmark then builds a `sim::SimBus`, a `CDeviceList`, a throwaway `DeviceListOwner`, and a `WatchDeviceChanges` hook. It attaches the secure-DFU product, enumerates into `count`, and builds an `UpgradeEngine` with a `NoPrompts` stub and only the package procedure registered. It also finds its row with `SmallestPackageRow`, a loop that picks the package-family row with the smallest `resource_size`.

The pipe benchmark already uses a shared `test::PauseCountingClock`, but it still repeats the bus, device list and engine setup. The two-image benchmark has its own clock, which counts only from a `CountFromNow` call and reports overshoot rather than lateness, plus its own smallest-row loop. Nothing here is specific to packages except the device, the procedure kind and the procedure function. That is exactly what the shared rig should take as arguments: the clock, the device, the `UpgradeProcedureKind` and the procedure. It should then expose `bus`, `progress`, `count` and `engine`.

I prefer this to simply cleaning up the local copies. The three benchmarks should count pauses by one set of rules and wire the engine the same way, so their numbers can be compared. The shared clock needs the most care. This benchmark constructs it with `state.range(0) != 0`, while the pipe benchmark constructs it with no argument. So the shared class has to accept an optional deadline/relative choice, with the default keeping whatever the pipe benchmark relies on now. The rest of this file probably still reads `PausedSeconds()` and `Lateness()` after the upgrade, so the shared clock must offer both with the same meaning. I also need to check how it treats event waits. The local version here counts a timed-out wait on every event it creates. The two-image version counts only events made after `CountFromNow`. Whatever the shared clock does must keep this benchmark's counted pauses honest.

For the row lookup, `test::SmallestRow(UpgradeFamily::kPackage)` should replace the local loop, keeping the same rule: the smallest `resource_size` within the family. It returns a reference, as before. If no row matches, the old code dereferenced a null pointer. The shared helper could at least assert, but the catalogue does have package rows.

Lifetimes matter here. The clock and the device are declared before the rig, so they outlive the engine and bus it owns. The engine is reached through `rig.engine->`, so the rig probably builds it after the context it needs. The failure path still calls `bus.WatchDeviceChanges({})` before returning. With `bus` bound to `rig.bus` that still clears the hook before the device list is torn down. The success path's unhooking, further down, should keep working the same way through the alias. The completion check moves from the local `count` to `rig.count`, and it still requires exactly one enumerated device.

To verify, the benchmark should still complete at both range values: `started` and the final status must be `UPG_OK`, `percent` must be 100, and the rig must report one device. The paused seconds and the lateness figures should stay in the same range as before. A unit test of the shared clock should confirm that each sleep is counted, that a timed-out wait adds its timeout, and that a wait ended by `Set` adds nothing, in both sleep modes.